The source files, both the question-bank tool and its tests, run wider than the rest of the project wants. Wrapped argument lists are aligned under the opening parenthesis, so long calls drift far right and are hard to read side by side or in review. Please bring these files to one layout: a narrower line width, and wrapped arguments continued at a fixed indent rather than aligned to the bracket. Short lambdas should sit on one line where they fit. Nothing the programs or tests do may change. This is about readability and consistent diffs only.

In the tool's main, several statements run past a comfortable width. Examples are the call that sets the application description, the declarations of the source, exhibits, settings and out options, the warning when the bank holds no questions, and the final message naming korvane.DAT. Where these wrap, the continuation lines are pushed out to line up with the opening parenthesis. This is why the options read as a ragged column. The same style shows up in the table tests, the bank-source tests and the item reader, so one set of layout rules should cover all of them. Fixing main by hand alone would leave the project mixed.

The cleanest route is to change the formatter's settings and let it reformat every affected file. Re-wrapping by hand would drift again the next time someone formats. The settings are a narrower column limit, no alignment after an open bracket (a plain continuation indent instead), and letting a short lambda body stay on one line. That last one is why the say lambda in runChild collapses to one line while the errorOf lambda, which does not fit, opens onto its own lines. String literals must not be split. The data-file password help text stays whole on its own continuation line, and the long test problem messages probably need a check that they remain intact. The trailing call chains, such as the .arg calls after the questions-written message and the QJsonDocument construction, should keep their dotted continuation rather than collapse.

Nothing here changes behaviour. The option names, value names, help texts and output messages all keep the same characters. The check is that the project still builds and the existing tests still pass unchanged. Running the formatter a second time over the same files should change nothing, so the layout stays stable.